The benchmark and test sources are formatted by hand, and each file follows slightly different habits. Braced initializer lists sometimes have inner spaces and sometimes do not. Long calls break with arguments aligned to the opening parenthesis in some places and not in others. Trailing comments get two spaces before the slashes. Constructor initializer lists share a line with the signature. This makes diffs noisy and reviews slow. I want these files to match one consistent, tool-enforceable house style so that later edits only show real changes. Behaviour must stay exactly the same.

The benchmark file uses a `Screen` fixture and two benchmarks, `BM_TypicalRedraw` and `BM_CreateGlyph`. Its layout follows an older convention. Braced initializers are tight, as in `{0, 0, 800, 600}` and the designated-initializer style passed to `SetStyle`. Wrapped calls to `DrawTexture` and `CreateGlyph` continue under the opening parenthesis. The namespace-closing comment has two spaces before `//`. The constructor's `: m_library(...)` sits on the same line as `Screen()`. The test files for text, skin and registry show the same mix. None of this is a bug. It is inconsistency that keeps shifting whenever someone reformats by hand.

I want to apply the target style everywhere at once, not fix only the lines I happen to touch. That style has spaces inside braces, a single space before trailing comments, and the constructor initializer list on its own line. Long calls break after the opening parenthesis and take a plain indent, with all arguments kept together on the continuation line where they fit. The other files show the same choices: breaking before `=` in a long assignment, and breaking chained member calls like `Manager().GetFontFace(...)->Advance(c)` before each `.` or `->`. Doing it in one pass across the benchmark and all the test sources keeps later history clean. Doing it piecemeal would scatter whitespace changes through unrelated work.

There are edge cases to check. Designated initializers such as `{ .colour = ..., .bold = ..., .height = ... }` and `{ .underline = true }` should only gain spacing, with no field reordering. Expressions like `i % 2 ? 16 : 18` and `300 + i * 28` must keep their tokens. The Cyrillic string literals and glyph keys like `L"ArialП16-1000115137750"` must stay byte-identical, because tests compare against them. Line-length wrapping must not split any string literal.

Since this is purely whitespace, nothing else in the code has to change. The checks are that the project still builds, the existing glyph, skin and registry tests pass unchanged, and the benchmarks still run. Running the formatter again afterwards should produce no further changes, which shows the style is stable.